The launcher window redraws at the display's refresh rate for as long as it is visible, even when nothing on it changes. It only backs off while hidden, or while unfocused behind a running game. A launcher that sits open on the desktop therefore keeps a CPU core and the GPU busy for no reason. It should draw only when something can actually change on screen: input, a toast expiring, the header clock turning its minute. It must stay fully responsive, keep scripted and screenshot runs frame-exact, and still quit at once when asked to.

Today step 1 of the loop in run_window sleeps only in two cases: when the window is hidden, or when it is unfocused while g_game.running is set. In those cases it calls SDL_WaitEventTimeout with 200 ms. Otherwise every iteration renders and presents, and the only throttle is the vsync requested through SDL_SetRenderVSync, whose return value is thrown away. An idle, visible window therefore renders at full refresh rate forever. If vsync fails it is not capped at all. Minimized and occluded windows are not covered either.

I want the loop to ask, each turn, whether there is any reason to draw, and otherwise sleep until the earliest one. The policy itself belongs in a pure decide_pace over a PaceState and a PaceInput, in ui/pacing, so it can be tested without SDL. This file only gathers the inputs. Those are the time, the hidden flags (hidden, minimized or occluded), and whether real events are queued. It also collects "busy" input that needs continuous frames: held keys repeat and mouse drags produce no new events, and a text field's cursor blinks. Finally it gathers the deadlines: picture_deadline from the last frame start, g_toast_until and the next minute turn. While a game is stopping there is one more, g_game.stop_time plus STOP_KILL_DELAY, because the kill has to happen without waiting for input.

A few details need care. SDL sometimes leaves SDL_EVENT_POLL_SENTINEL in the queue, so I check the ranges on either side of it rather than any event, or the window would never sleep. Gamepad buttons count as held only when ImGuiConfigFlags_NavEnableGamepad is set. When the pad is driving the game, its sticks should not keep the launcher drawing. When events are pending but it is not yet time for a frame, I delay until the next slot instead of drawing at once, because vsync may not be pacing us. That is why pace.vsync_ok takes the real result of SDL_SetRenderVSync. With no events queued I block in SDL_WaitEventTimeout, forever if the wait is NEVER. The millisecond count is capped to stay within Sint32.

The header clock needs the next local minute on the monotonic tick clock. clock_turn reads CLOCK_REALTIME and uses tm_gmtoff from localtime_r to hand an offset to next_minute, and it is recomputed after every present. display_refresh falls back to 60 when SDL reports no rate.

Blocking forever raises one problem: a SIGTERM must still end the launcher promptly. The core/wake piece presumably gives the signal path a way to interrupt the wait. I open it before the loop, acknowledge it with wake_taken after each wait, and close it at shutdown. Scripted pad input and screenshots count frames, so every_frame is forced while shot.wanted is set or frame_count is at or below script_last_frame(). That function includes a three-frame release after the last step, or -1 without a script. For measurement I add QUOR_LAUNCHER_STATS, a file rewritten after each present with the frame count and the clocks at the first frame. It is opened next to the wake setup and closed after end_helpers.

The test should run without a screenshot, wait until the frame count in the stats file stops moving, and then check over two seconds that at most one frame is drawn; the single frame allows for a minute turn. It should then send SIGTERM and expect an exit code of 0 within three seconds. That proves the idle wait is woken rather than merely timed out.